Edits on the macro page go unnoticed by the rest of the application. Changing a step, the Cell time-out, the mode, or clearing a macro writes the record, but nothing outside the page learns which macro changed or how. An undo/step history, which names each edit and can return to the right tab, needs that information. The application also needs a way to bring a given macro number into view.

Today CFormViewMacro writes each edit straight into the macro's record through WriteMacroByte and then redraws: EditKeyStep writes the step byte and calls ShowStepLabel, EditTimeOut writes bytes 1 and 0 and calls ShowTimeOut, SetMacroMode writes the mode, and ClearMacro resets the record and the Mode list. None of these tell anyone else. A history that describes steps like "step n of macro m" needs the edit kind, the macro index and, for steps, the step number. I'll add an Edited signal that carries a PageEdit. A small private ReportEdit helper fills in the macro from SelectedMacro() and takes the step, defaulting to -1 when there is none. I call it only after the write and any redraw, so listeners see the record as it now stands. Each call site passes its own kind: MacroStep, MacroTimeOut, MacroMode or ClearMacro.

Choosing a macro in the Macro Num list is not an edit, so it reports nothing. To bring a history entry back into view, I add ShowMacroNumber. It ignores indices at or above MacroCount, sets the list index and calls ShowMacro. The mouse and custom pages probably need the same signal, and the view must connect to it. A test should check that each action emits exactly one signal with the right kind, macro and step. It should also check that switching macros emits nothing and that an out-of-range number leaves the selection unchanged.